The end-to-end test for a full eight-module run checks each tile's verdict only once the run is over, expecting every tile to still read "✓ A-0…". A programmed module's verdict is meant to stay only until the bench takes the module off, so the final screen is the wrong place to look. The check is fragile and misses a tile that showed a wrong code, or showed its success twice. The test should follow what each tile said during the run. It should require exactly one well-formed programmed verdict per tile, and it should confirm that each tile keeps its default slot title.

Today the eight-module test starts the window from a job file and asserts that the station can start. It runs to completion, then checks the tallies (programmed "8", left "0"). Then, for each of the eight tiles, it asserts that the text at kTileVerdicts[n] starts with "✓ A-0". That is a single snapshot taken after everything has settled. The verdict is supposed to stay only while the module is on the bench. Once the bench removes it, the tile can move on to another state, so the end-of-run snapshot tests a moment the design does not promise. The prefix match is also loose. It accepts "✓ A-09" or any trailing text, and it cannot tell a verdict shown once from one that flickered or repeated.

So I want to watch the tiles over time rather than at the end. The window already emits drained, probably once it has finished showing a batch of updates from the logic. I hook a slot to it before the run begins. On each emission it reads every tile's verdict text and appends it to a per-tile QStringList, but only when it differs from the last entry. That gives me the sequence of distinct texts each tile went through, without piling up duplicates from repeated drains. I connect before the CanStart check and before the timing and CPU sampling begin, so no early update is missed. Using the window as the receiver ties the connection's lifetime to the window.

Polling on a timer or from the AnswerSampler thread would be the other options. The timer could miss a short-lived verdict between samples. The sampler thread must not touch widgets. Reacting to drained observes exactly the states the user could have seen, on the GUI thread.

At the end I require that each tile's history holds exactly one entry matching ^✓ A-0[1-8]$, anchored at both ends. That rules out a code outside 1–8 or extra text, and it rules out the success text appearing twice in separate stretches. Since consecutive duplicates are already collapsed, a count of two would mean the verdict went away and came back. I do not pin which code belongs to which tile, because the pairing of modules to slots is probably not fixed. If the assertion fails, the message joins the history with " | " so the whole sequence is visible. I also compare each tile's QGroupBox title (kTileFrames[n]) with station::DefaultSlotLabel(n). That way a verdict or status left in the frame title at the end of the run is caught, and the labels stay the slot defaults for a job that sets none. That needs QRegularExpression included.

Nearby, the window code is changing so that buttons are refreshed after the logic call returns through Pass, and no longer from ShowSetup or ShowMode mid-update. ShowButtons then no longer guards against a missing logic. I should check that nothing reaches ShowButtons before the logic exists, because the test constructs the window and immediately asks CanStart. The remaining existing assertions stay as they are: the final tallies and the journal holding exactly eight "programmed" attempts.

While I am in the file I also reflow a few long statements, with no change in meaning: the BlockingQueuedConnection call in AnswerSampler, the table-edit comparison, the expected dialog list, and the programmed-count ternary. The window source gets the same formatting treatment.